When a DOS program running on a host drive creates, renames and deletes its own files, and another host program changes the same directory in between, the names the DOS side reports can go stale or disagree. It should be possible to see both kinds of change together: the program's own new, renamed and deleted files, and files that other programs add or remove. A directory search should list exactly what is on disk. A freshly opened view of the same directory should list the very same DOS names. Old-style save cycles (write temp, rename original to .bak, rename temp over it) depend on this.

The host-backed DOS file service keeps a set of DOS-style names for each host directory, and an existing test already checks that changes made by other programs show up once files are reopened. What it never checks is how the program's own creates, renames and deletes mix with outside changes. My guess is the service either rebuilds its names only when the directory's modification time moves, or folds its own operations in some other way. If our own rename bumps the directory time and the service notes that time as "seen", then an outside change landing in the same clock tick is missed. The opposite failure is also possible: a rescan throws away names we assigned ourselves.

The approach I want is to write each of the program's own operations straight into the kept name set, so no rescan is needed for them. Outside changes are still noticed through the directory timestamp. The catch is timestamp granularity. A change in the same tick as our own write cannot be told apart from it, so a stamp that equals the current time should count as settled only after the directory has been still for a moment. Rescanning on every lookup would be simpler but loses stable short-name assignment and costs a full listing per call, so I'd rather not.

Edge cases worth covering: a temp name containing '$' that gets renamed over the original; a rename that changes case, since "AREA.bak" must come back as AREA.BAK while the host file keeps its mixed-case name; a file created through openFile and then deleted; and a long host name removed by someone else, which has to disappear from the listing without its short alias lingering.

The test follows a header-save cycle. It sleeps about 30 ms between our changes and the outside ones, because a change in the same tick is only expected to show after that still period. It then expects the search to return exactly AREA.BAK, AREA.HDR and OTHER.TXT, with no temp or scratch file. A fresh open must give the same list, and the .bak file must still hold the old contents. The new includes (chrono, thread, vector) support this test.